Some game calls leave results that tests cannot read back. add_effect drops its picture, since the effect pool does not exist yet, and a fire's odds are used once and lost. Tests of jobs like farming need to check which effects started and what fire rolls were made, in order.

Today add_effect is an empty stub, and whatever roll_fire decides leaves nothing a test can inspect. The GameTest fixture can script random draws and search the log, but it cannot tell whether an effect of a given kind was started at a given cell. I plan to have these calls report to a small global hook, set only by the harness and empty in play, just before they act. Stubbing the functions per test would be the other route, but it breaks down once the real effect pool arrives.

In the fixture I keep two ordered vectors: EffectCall (x, y, kind, text) and FireRoll (obj, odds). There are read-only accessors for both, an effect_kinds helper for short assertions, and forget_calls so a test can clear the setup noise before the step it checks. SetUp installs the callbacks capturing this. TearDown has to reset the hook, or a later test would write through a dangling fixture. roll_fire still needs checking to be sure it reports. Tests should assert order and values, and check that the lists are empty after forget_calls.